Each of the peer key getters (GetRsaKey, GetDsaKey, GetEcKey) decodes the peer's certificate from scratch on every call. One handshake asks for the peer key several times, for signature checks and for key exchange, so the same leaf is parsed repeatedly for nothing. Certificate decoding is not cheap. The public key of the peer's leaf should be read once and reused for the rest of the handshake. If the peer certificate bytes change, for example in a new handshake, the key must be read again from the new certificate.

Today GetRsaKey, GetDsaKey and GetEcKey each build a fresh pki::X509Certificate through DecodePeerCertificate. They check the key algorithm name, IsRsaName for RSA and case-insensitive "DSA" or "IdEcPublicKey" for the others, and then pull the key out of the certificate. The context does not keep any of this, so every key request during a handshake pays for a full DER decode of the leaf.

I plan to keep the leaf's SubjectPublicKeyInfo in the context, together with the DER it was read from. A private PeerPublicKey accessor compares that remembered DER with peerCertificateDer. When they differ, it decodes the certificate and stores the key again. I considered clearing a "decoded" flag wherever peerCertificateDer is assigned, but every assignment site would have to remember to do that. Comparing bytes catches any change to peerCertificateDer, however it was made. I also add a public RememberPeerKey. Code that has already decoded the leaf, probably during certificate verification, can call it to seed the key, and the getters then never decode at all. Because the getters are const, peerKeyDer and peerKey must be mutable. The header must include the full pki certificate records, since the class now holds a SubjectPublicKeyInfo by value and the forward declaration of X509Certificate is no longer enough.

Edge cases start with a missing peer certificate. When peerCertificateDer is empty, the accessor returns kStatusNoPeerKey and never tries to decode nothing. A decode failure passes straight through TORNELL_TRY, and nothing is remembered. RememberPeerKey copies the key first and assigns the DER second. If the key copy fails, the stored DER is left as it was, so the next call probably still sees a mismatch and decodes again. The algorithm checks now read KeyAlgorithmName() from the stored key rather than from the certificate. They have to match the old names exactly, or an RSA or EC peer would be reported as keyless. Each getter copies the key out with CopyFrom, so callers still get their own key object.

Tests should cover four things. Repeated calls to each getter must return the same key as before, and with the wrong algorithm they must still return kStatusNoPeerKey. After peerCertificateDer is replaced with a different leaf, the next call must return the new key, not the cached one. An empty peer certificate must give kStatusNoPeerKey.